Scripts cannot react to what happens to their window. When the player resizes it or it gains or loses focus, the game is never told. Clicking the close button shuts the game with no chance to ask "save before quitting?". Scripts should be able to define optional Resized, Focused and Quitting callbacks. A true return from Quitting keeps the window open, and a script's own Close is never second-guessed.

Today Game::Frame updates input, begins the frame timing, tells the mode the frame started, then runs Update and Draw. Nothing compares the window's size or focus with the previous frame, and a close from the title bar simply leaves window.IsOpen() false, so Play's loop ends. I want a small watcher, windowWatch, that Play settles with the initial width and height after Init. In Frame it starts pumping right after input.Update, and a new CallWindowCallbacks step runs after FrameStarted but before Update. At that point no script code has run this frame, so a closed window with CloseAsked set can only have come from the player or a replayed close. I KeepOpen, ask Quitting(), and re-request the close unless the answer was true. After the Quitting and Resized callbacks I recheck IsOpen, because a callback may close the window itself.

Resize and focus are reported only as changes, through TakeSizeChange and TakeFocusChange, so nothing fires every frame. ScriptedGame needs overrides backed by a LuaState call that tolerates missing globals, passes booleans, and reads one result. Tests should pin down four things: a missing Quitting lets the window close, a true return vetoes the close, a script Close is never asked about, and resize and focus fire once per change.